The help index builds bad entries from some keyword items. An item like "Foo # bar" produces a link with a space after the '#', "Foo#" produces a link ending in a bare '#', and "#bar" adds a term with no visible text. The index should skip empty terms and produce clean page or page-with-anchor links.

In ReadHelpIndex, each comma-separated item is trimmed and skipped only if the whole item is empty. If it contains '#', the text before it is trimmed, but the anchor is appended raw with term.mid(hash). So whitespace after the '#' ends up in the link, an empty anchor leaves a trailing '#' on the page, and an item that is only an anchor gets past the emptiness check and is pushed with an empty term. The root cause is that the check runs on the whole item rather than on its parts.

I'll split the item into its text part and its anchor part, trimming each. I'll skip the item when the text is empty, and append "#" plus the anchor only when the anchor is non-empty. Taking section('#', 1) keeps any later '#' characters inside the anchor, as the current code does.

Tests should check four cases. "Foo # bar" should map to page#bar. "Foo#" should map to the plain page. "#bar" should be dropped. A plain "Foo" should still map to the page.